When a split of the mix into T01/T02 (or of the stereo track into T13/T14) fails at the very end, the two tracks can come out of step. The new left track may already be in place while the right one is still the old one. Any failed split also shows the "no file to split" box, even when the source is there and the real trouble was writing. A split should change both tracks together or leave both as they were. A failure should tell the user plainly that the split could not be written and that the tracks are unchanged.

Today `splitStereo` writes each half into its own temporary file (`splitTemp`, "T01.new" and so on) and then makes two `renameReplace` calls in a row. If the first rename succeeds and the second fails, `abandon()` puts the rows, colours and window back. The left track on disk, though, is already the new one. The header comment promises that a failed split leaves the tracks as they were, and that holds only for failures before the first rename. The gap is between the two renames.

My fix keeps the old left track under a second name, "T01.keep" (built by giving `splitTemp` an extension argument), until the right track is in place. I make that second name a hard link and not a rename. A rename would leave the track missing for a moment. A link leaves the real name pointing at the old data until `renameReplace` swaps it. Where the file system cannot link, `keepAside` falls back to `platform::fileCopy`. `create_hard_link` needs a host path, so this needs `<filesystem>`, `<system_error>` and `platform::hostPath`. Renaming the right track first would not help, because the same gap just moves to the other side.

Edge cases come next. A stale ".keep" from an earlier run is killed before anything else. The left track may not exist yet, which I detect with `fileLen(...) >= 0`. In that case nothing is kept aside, and if the right rename fails, the new left file is killed so that no left track remains. If keeping aside fails, I abandon before touching either track. If the left rename fails, I drop the aside and abandon. If the right rename fails, I rename the aside back over the left track. I kill the aside only when that restore, or the removal of a new left, actually succeeded. After a full success the aside is killed. The startup scratch cleanup elsewhere lists "T01.keep"-style names, so a leftover from a killed run is dealt with at the next load.

The second problem is in `runSplit`. Its failure branch always shows `text.noSource`, titled "No mix file to split." or "No stereo file to split.", which is wrong when the source exists and the write failed. I add a `failed` message to `SplitText`, one per split, each saying which tracks "are as they were. Please Re-try." I also add a shared `kSplitFailedTitle`, "Split failed". The branch picks between the two by whether `platform::fileDateTime(source)` finds the source. A source that exists but cannot be read therefore counts as a failed split, not a missing one.

The header comment needs updating to say that the two tracks change together or not at all. The sibling changes to Mixdown messages and the engine's failure title follow the same idea: tell the user the real reason. They are separate from this file.

The test should pin down each failure case. It should fail opening "T02.new", fail reading Mix.wav, and fail opening "T14.new". It should also make the second rename fail by putting a non-empty directory where T02.wav would go. In every one of these, T01 and T13 must be byte-for-byte unchanged and T02 must not be a regular file. Neither "T02.new" nor "T01.keep" may remain. The box must be titled "Split failed" and its text must end with "are as they were. Please Re-try." Cancel must still show no box and leave things as before.